When the host runs out of memory, a status reply such as ZEM_FAILED is dropped: send_status returns -1, reports no-memory, and sends nothing. The requester then never learns that its request failed. Status replies should still be delivered when memory allocation is impossible.

Today send_status seems to need a heap buffer for the reply. The existing test fails one allocation and expects three things: a -1 return, one -51991 report and an empty sent log. So when that buffer cannot be had, the reply is dropped. That is backwards for failure replies, because memory pressure is exactly when a request is most likely to fail. Retrying the allocation, or only reporting the error, still leaves the requester waiting. I plan to build status replies with no dynamic allocation at all. They are small, so a fixed-size buffer held on the stack or reserved ahead of time is probably enough.

The test should fail a broad run of allocations, not just the first one, so that no fallback allocation can slip through. It should then assert four things: send_status returns zero or more, no -51991 report appears, exactly one message goes out on kReplies, and that message's action is ZEM_FAILED.